Scanned receipts report the wrong total in three common layouts. When OCR splits the cents from the amount ("6 00"), the amount is misread. When the rounding line itself is illegible, the "Total after Rounding" line is not recognised as the amount paid. When change is given back, "Amount Paid" is taken as the total, though it is only the cash handed over. Each of these should yield the true total.

Today `total` reads every labelled amount with `amountsIn` on the segment text exactly as the scan gives it. So "6 00" comes apart into separate numbers and the first one found wins. `totalLabels` knows "total after adj" and "total rounded" but not "after rounding". A "Total after Rounding" line therefore carries weight only if a legible rounding line backs it. "amount paid" and "total paid" score 100 like the true total labels. On a receipt with change, the tendered 50.00 then competes on an equal footing with the real 42.40.

On OCR documents only, I'll mend spaced cents before extracting. I keep the text length unchanged so that `spot.from` and other offsets stay valid. That rules out a regex that simply deletes the space. I'll also add "after rounding" as a label at 100. The change amounts are already collected for `paidLessChange`, so I'll compute them once and reuse them. When any change amount exists, a "paid" label drops to priority 60 rather than being removed. On receipts without change it still stands as the total. A table test should pin all three cases: "6 00" read as "6", 65.15 chosen over 65.16, and 42.40 chosen over 50.00.